The desktop simulation command produces a frost picture that depends on how fast the machine generates the frost pattern. The pattern is produced on a separate thread while the simulated clock keeps advancing, so slow or busy machines show less frost than fast ones for the same run length. Results should be reproducible regardless of machine speed.

Right now `desktop` starts the loop with `start_loop` and then calls `run_pass` repeatedly until `desk.now()` reaches `end`. The frost painter builds its pattern on its own thread (its `generator_`), but the pass loop never waits for that. The simulated time therefore races ahead of generation. How much pattern lands in each pass then depends on real CPU speed and scheduling, and the final picture is not deterministic. I could make generation synchronous, but that would change how the real app behaves. The better fix is to keep the thread and let the simulated clock wait. The painter gains a `pattern_pending()` query: the generator is valid and not finished.

Before each `run_pass`, I check every slot in `state.slots`. A slot has no frost layer when `slot.frost` is null, so I skip those. For the rest, I sleep in 1 ms steps while any painter still has a pattern pending. A generator that never finishes would hang the command, so that part still needs a look. A test should run the same command twice, perhaps under artificial load, and check that the output is identical.